The small shared pieces every window uses are declared in a settings header: secondary labels, plain-text labels, the secondary colour, tinted buttons, dividers, pop-up placement, and the glyph button, label and cache. Any other window that wants them has to reach into settings code. Their look is also fixed when they are built. Text sizes are hard pixel counts that ignore a user's larger font. The secondary colour is window text at 60 %, and a tinted button is coloured once. I want one common home for how windows look, with text sizes that follow the user's font and colours that keep up with theme switches.

Today this header declares both the settings widgets and a set of general helpers. `secondaryLabel` takes an int pixel size. `secondaryColour` is the palette's `WindowText` at alpha 0.6. `tintedButton` copies the `Highlight` colour into `ButtonText` for the Active and Inactive groups once, at construction. `GlyphPainter`, `GlyphCache`, `GlyphButton` and `GlyphLabel` live here too. The cause is ownership: these helpers serve every window but sit in the settings part. The renderers and state palette are already moving out of the menubar folder into a common folder. That leaves these helpers as the remaining reason for code elsewhere to depend on settings.

I will take the declarations out of this header. The glyph widgets move to a common glyph-widgets header, which this header includes, so settings code that uses `GlyphButton` or `GlyphLabel` keeps compiling unchanged. The look helpers go into a `Style` namespace in a common style header. There, sizes are a `Text` enum scaled from the application font rather than pixels. The secondary colour comes from the palette's placeholder colour, and tertiary and error colours sit beside it. A tinted button becomes a class that re-tints itself when its palette changes. I am not keeping free functions here and having other windows include the settings header: that keeps the wrong dependency and the fixed-pixel sizes. I still need to decide where `popUpAt` lands and where the `GlyphButton::setGlyph(SettingsGlyph, ...)` overload goes. The second one ties the glyph widgets to `SettingsGlyph`, so the new header may need to include the settings glyphs or drop that overload.

Callers have to follow. In the service rows, the pixel-based `sized` helper gives way to `Style::font` and an eliding label for names and hosts. The faded state glyph there takes `Style::secondary` and multiplies its own alpha by 0.4, instead of assuming 0.6. That matters if the placeholder colour is opaque or already translucent. Wherever `secondary` or `accent` were local helpers in other files, they now clash with or duplicate the new names and need renaming or removing. Every file that picked these declarations up through this header needs the new include. The remaining forward declarations here (`ComponentPicker`, `StatusMonitor`) stay.

Tests should pin several things down. Caption-through-title fonts scale when the base font grows. The secondary colour follows a palette swap. A tinted button regains the accent text after a palette change while its disabled group stays dimmed, and re-tinting must not loop on its own change event. An elided label keeps its whole text as `text()` for screen readers while reporting a small minimum width. Pop-up placement still flips above the anchor when there is no room below and stays clamped inside the available area.